Mod selection is never actually applied. The start-up and launch entry points are no-ops: initialisation reads nothing, committing does nothing, and the stock disc always mounts. Netplay also has no way to start a vanilla session. Selected mods should really load and be committed against the chosen disc. When a committed plan needs a derived disc, that disc should be mounted instead of the stock one. Netplay should launch without mods.

In this file, mod_runtime_initialize, mod_runtime_commit_selection and mod_runtime_effective_disc_path are stubs. They clear the error buffer, return 1 and hand back "", so the C-style entry points promise a package store that does not exist. The real runtime needs more than a mods directory: the game id, the physical entry address and the executable path for a fingerprint. Commit also needs the chosen disc path, and netplay needs a separate way to drop the plan. Widening the C signatures with char buffers would be awkward, so I'm moving these three calls into a C++ namespace that takes filesystem paths and string errors. They get real implementations elsewhere, and I'm deleting the stubs here. The other stubs stay, including disc patching and the launcher provider.

The header, the main launch path and disc_to_mount all switch to the new API. Tests should pin down several behaviours. Commit before a successful initialise does nothing and returns true. A failed commit keeps the previous plan. The netplay clear keeps the selection. The effective disc path is empty until a plan builds a derived disc.